When DISPLAY is set but no X server answers there, or the server refuses the connection, running Setup without arguments lets Qt abort the program. Setup should instead say it cannot open that display, name the display, point to the unattended install, and exit with its refusal code. It should create no Wine prefix.

Today main only checks DisplayAvailable(), which is true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale or wrong DISPLAY therefore reaches the TApplication constructor, and Qt's xcb platform aborts when its connection fails. The user gets no hint about --unattended. I can't catch that inside Qt, so I want to try the same connection myself before constructing the application. I'll dlopen libxcb.so.1 rather than link against it, so a machine without the library just falls back to Qt's own message. Then I call xcb_connect, check xcb_connection_has_error, and always call xcb_disconnect, because an errored connection still has to be freed. I skip the probe when Wayland is set or QT_QPA_PLATFORM names something other than xcb, since the windows would not go to X in those cases.

The new check goes in main right after the no-display refusal. It returns ExitRefused with a message that quotes the display. The test should set DISPLAY to ":1987" and first assert that no socket for it exists. It then expects exit code 3, the text "cannot open the display :1987", a mention of --unattended, and no prefix created.